When a header/footer file has more than twenty lines, the lines beyond the twenty the device holds are silently dropped on import. A technician never learns that part of the file was lost. The import should tell them which lines were left out. From the command line, it should refuse and write nothing to the device.

Today importClicheFile reads the file's lines and resizes them to 2 * CLICHE_LINES. It checks every line before changing any row, then fills the header and footer rows. Anything after line 20 simply disappears, with no signal to the caller. The GUI's importCliche and the CLI's header import both call it as a void. I want the function to return the number of the last non-empty line beyond the limit, or 0 when there is none. Empty trailing lines, such as a final newline, then do not count as lost. Keeping the message in one shared helper, clicheLinesLeftOutText, lets the GUI inform and the CLI error say the same words. The helper states the "21 to N" range and the 10 header and 10 footer capacity.

The GUI keeps importing and informs the technician. The CLI prints the text with "Nothing was written." and returns 1 before saveCliche, so the device keeps its lines. The header's comment needs updating too. In this test, a twelve-line file must return 0. A 22-line file must return 22 while still filling footer row 10 with M20, and the message text for 22 should be pinned exactly.